The Firefox/Chromium import window and the bookmark-file/HTML import window each carry their own copy of the logic that drives an import step by step. That covers the zero-interval timer, the guard that stops a step from starting inside another while a category question is open, the cancel path, and the close handling. The copies must be kept in step by hand. I want one shared behaviour that both windows use, with each window's visible behaviour unchanged. I also want the browser window's close-during-a-question case pinned by a test, as the HTML window's already is.

Both windows start a QTimer at interval 0 whose tick runs one import step under a QScopedValueRollback on m_inStep, then updates progress and calls end() when there is no more work or m_closeRequested is set. end() guards on m_done, stops the timer, reports, asks BrowseRefresh for a refresh, emits finished and closes the enclosing QMdiSubWindow or the window itself. closeEvent ignores the close while a step is in hand and sets m_closeRequested. Otherwise it does a quiet finish with no report, and what was added stays. The differences are small. The HTML window also calls m_import->cancel() on cancel and on close, and it has its own showProgress(). The browser window does neither and only sets its progress bar from taken(). Apart from that the two are the same state machine written twice.

I will move that state machine into one helper object owned by each window. The variable parts come in as callbacks: step, showProgress, report and an optional cancelImport. The browser window leaves cancelImport out, so its import is never told to cancel, just as now. A shared base widget class would also work, but the two windows build different layouts and hold different import types. Callbacks keep each window's own layout code and its typed m_import where they are, and they need no templating. The helper exposes cancel(), acceptClose() for closeEvent to consult, and a finished signal the window forwards.

The edge cases have to survive the move. If the window is closed from outside before the first tick, finished fires once, nothing is reported and nothing is added. If it is closed while a category question is open, the close is refused, no second step starts, the current step runs to its end, and then the normal end follows: report, refresh, finished once, sub-window closed. Cancel while idle ends at once with a report. end() must stay idempotent so that a close arriving after it does not emit finished again.

Each window's header drops QTimer and the three flags for a pointer to the helper, and the includes for BrowseRefresh, QScopedValueRollback and QTimer leave the window sources. The browser test should ask its question six times and refuse the close on the second. It should then check that nesting depth never exceeds 1, the close was refused, all six were asked and added, finished fired once, "6 bookmark(s) imported." was the last message and no transaction is left open. A separate check covers closing before the first step.